The view's command table file reaches straight into the view's raw fields. It reads connectionState as bare integers (0, 1, 3, 4, 5), and it reads currentTab, messageBeeps, awayMode, ownSysop and ownOwner directly. It tests the moderated room mode as the literal 0x08 and keeps its own tables of language command ids. The chat code is moving out from under the view into its own set of parts that share the view's state. The enabling rules should read that shared state through named states, room modes and a single language command table, so the view and the chat code agree. Menu behaviour must stay as it is.

Right now most enabling rules in this file lean on members of CGabbexView. ID_LOGIN is enabled when connectionState == 0, ID_ROOM_ENTER when it equals 4, and ID_LOGOUT turns into "Cancel login" when the state is 1 or 3. ConnectedOrConnecting excludes 0 and 5. Room-scoped rules go through CurrentRoom() and IsRoomTab(), save and clear test currentTab >= 1, and the speaker/observer rule masks roomModes with 0x08. At the top sit three constexpr arrays of seven language ids each, in the same code order for input, read and room languages. That is a second copy of knowledge the chat code also needs.

The cause is the wider reorganisation. The view no longer owns rooms, tab indices or connection state. Those move into a view state object, CViewState, that the chat parts also receive through CChatHost. Once that happens, these rules have to ask the state object: CurrentTab(), CurrentRoom(), IsRoomTab(), Connection(), IsConnection(), AwayMode(), MessageBeeps() and OwnRights(). I'm taking the chance to replace the magic numbers with ConnectionState names. The mapping has to stay exact: 0 is Disconnected, 1 is Connecting, 3 is LoggingOn, 4 is LoggedOn and 5 is Disconnecting. ConnectedOrConnecting keeps its meaning of "neither Disconnected nor Disconnecting". The 0x08 test becomes RoomMode::Moderated from chattypes/ChatModes.h. The language arrays go to chat/LanguageCommands.h as kInputLanguageCommands, kReadLanguageCommands and kRoomLanguageCommands, with kLanguageCount as the loop bound. I index them with a size_t so the signed code doesn't slip into a subscript. The odd ordering of the ids (the swapped 32807/32808, and 32816/32817 for room) must carry over exactly into the shared table, or a menu item would check the wrong language. That needs a look when I move them.

I could have kept thin forwarding accessors on the view, such as CurrentRoom(), so this file barely changes. But then the chat parts would still need the view to read state, and the point is that they take a CChatHost, not the view. Going through the state object directly keeps one path.

The ID_BEEPS handler leaves this file. It flipped messageBeeps and cleared unseenMessages. Both fields now live in the state, which the chat parts share, so the handler should move to them, and the update rule here only reads MessageBeeps() for the check. The header comment already says the chat code attaches its own handlers with SetHandler, so that fits. I have to make sure some chat part actually registers ID_BEEPS, or the menu item will check but do nothing. For the server-ban rule, OwnRights() returns a Rights value with sysop and owner flags. I take it once into a local rather than calling it twice.

Other things follow from this. The include of CommandTable.h becomes chat/CommandTable.h because the table moves with the chat code. The view's constructor, destructor and Create change to build CChatParts and drop CRoomsChat::Install. The tests stop installing parts by hand and reach RoomTabs through view->Chat(), waiting on State().IsConnection(LoggedOn).

Tests should pin down the enabling rules across each connection state. Log in is enabled only when disconnected. Log out is labelled "Cancel login" while connecting or logging on. Enter room is enabled only when logged on. Speaker and observer are enabled only for a host in a moderated room. The language checks should follow each room field for all seven codes, and the beeps check should follow the state after the chat parts' handler toggles it.